On systems that do not know POSIX-style removal, such as older Windows and Wine, every native delete first tries the newer disposition call once or twice, sees it fail, and only then falls back to the classic delete. Runs that delete many files pay for those failed calls on every file. The system's answer should be learned once and reused for the rest of the process.

DeleteNative sets FileDispositionInformationEx with delete, POSIX semantics and ignore-read-only. On kStatusInvalidParameter it retries without the read-only flag. It then decides bPosix from the status and otherwise uses the classic call. On a system that lacks the information class, each delete therefore costs one or two failed calls. Nothing is remembered between deletes. I want a process-wide flag, a static std::atomic<bool>, read and written with relaxed ordering. It only saves work and guards no data. If two threads race, both just try once more. When the flag is set, status starts as kStatusNotImplemented, so bPosix comes out false and the existing classic path runs unchanged.

The flag may be set only for answers that belong to the system, not the volume. Those are kStatusInvalidInfoClass and kStatusNotImplemented. kStatusNotSupported can come from one file system, for example a volume that cannot do POSIX removal, and another volume may accept it. kStatusInvalidParameter is already handled by the retry. Neither sets the flag. A test should pin down that after an invalid-info-class answer, later deletes skip the extended call and still delete. It should also check that a not-supported answer does not stop later attempts. Alongside this, the undoer lists each folder once and drops its sleep-retry loop around RemoveEmpty in EndFolder. That loop waited for a name to go after its last handle closed.